Centring a window on the main screen sometimes puts it one pixel away from where the window server would centre the same window, mainly when the window's width or height is odd. The placement should match the window server's exactly.

In centerOnMainScreen I take mainScreenRect and the window's frameGeometry. I halve the screen size and the window size separately with integer division, then add the screen origin. Each half is truncated on its own, so rounding happens in two places. When the screen dimension is even and the window dimension is odd, the window's half loses its fraction, and the result ends up one pixel too far right or up. A 1000-wide screen with a 201-wide window gives 400, but the true centre is 399.5, which truncates to 399. When both dimensions are odd, the two lost halves cancel, which probably hid the problem.

I want to keep the fractions through the whole expression: halve with 2.0, add the origin, and truncate the sum once with static_cast to int. That rounds toward zero, which the comment says the window server does, so screens at negative coordinates come out right as well. Flooring would not. The y value still feeds setFrameTopLeftPoint as y plus the window height. Tests should cover an odd window on an even screen for both axes, and a screen whose origin is negative.